The fuzz entries for settings, language files and the resource drive have grown hard to follow. The settings entry finds each section's position a second time by searching for the label's text, which can land on an earlier copy of that text instead of the section itself. Its value bounds are bare numbers that can drift from the readers' real buffers. The language entry repeats the settings setup. The drive entry checks every file twice. I want one leaner pass per format that looks up sections where they really are and checks only what the readers guarantee.

Right now the settings harness works in two steps. `LabelsOf` walks the scanner's labels, up to `kMaxLabels`. It checks that each step moves forward and that each label stays within `ConfigScanner::kMaxLabel`. It then returns only the label strings. `Scan` takes those strings and calls `FindString(0, label, start)` to find each one again, then runs `FindParametrToLabel` for every key from that offset. The label scan already has the true position in `next`. Searching again by text can stop at an earlier place where the same characters appear, such as inside a value or a comment, so the per-section lookups can run from the wrong offset. When the search fails, the loop quits and skips the remaining sections. Finding each label twice also costs time the fuzzer could spend on new inputs.

I'll fold the label walk into `Scan`. The value checks through `FindParametrDir` come first. Then, for each label found, every key is looked up from `next` directly. `Scan` returns the labels, because the language part needs them. The forward-progress check, the label length bound and the `kMaxLabels` cap stay the same. The character-by-character and line-by-line reads at the end stay the same too.

The value limits 255 and 2999 are bare numbers. They only hold as long as someone keeps them equal to the readers' work buffers. I'll express them as `Config::kWorkBuffer - 1` and `ConfigFile::kWorkBuffer - 1`. That way the check follows the buffer if it ever changes size. I still need to check that both constants exist and that one less than each is the longest value the readers can return.

`FuzzLanguage` builds its own `ConfigFile` from the same kind of text just to get the labels. I'll move the language checks into `FuzzSettings` and reuse the labels from the `ConfigFile` pass. If `OpenMemory` fails, the label list stays empty, and the `Language` objects are still built for "" and "GERMAN" from the raw text. The old `FuzzLanguage` capped the length at 1 MiB. I need to make sure `FuzzSettings` computes `length` the same way, because the language part now uses its `length`. I'll keep `FuzzLanguage` as a name that simply calls `FuzzSettings`. That way the registered target and its kept regression inputs still run, and the regression test that runs every kept input for each target keeps working.

On the drive side, `CheckFiles` runs twice: once right after `:fuzz-new` is written, and again after the drive is closed and reopened. If a released cluster that still belongs to a file were handed to the new file, the damage would also show up after the drive is written back. So the single check on the reopened drive covers what the first check caught. I'll inline that single loop with the allowance that a file cut short by the data file's end may have grown by zeros. Now, when the write or the close fails, the entry returns early. The old code still reopened and checked after a close, even when the write had failed, so that path is no longer exercised. I accept that loss to keep the entry simple.

For tests, every input kept for the settings and language targets should still return 0 under both entries. Every kept drive input should still pass with the one check after reopening. It is also worth keeping an input where a label's text first appears before its own section. With that input, the per-section lookups exercise the right offset, not the earlier copy.